Loading the question bank is slower at startup than it needs to be. For each question row, the number columns (question number, answer count, correct answer) and the has-picture flag are each turned into a string and then hashed to find their shared copy. That is one string build and hash lookup per column per row. The job is to cut this per-row cost so loading gets faster, while every row keeps the same text values it has today.

Right now `Loadmass` fills `Col_NumVopr`, `Col_Kolotv` and `Col_Otv` by calling `std::to_string` on `questions.integer(...)` and passing the result to the `pooled` interner. It fills `Col_fototrue` by passing "0" or "1" to the same interner. Each call builds a `std::string` and looks it up in the `unordered_map` of `SharedText` values. That repeated hashing is a noticeable share of startup. These values are small non-negative integers, so I can skip the hash and index them directly. I'll give the interner a `number(std::int64_t)` method backed by a `std::vector<SharedText>`. It grows the vector as needed, formats the text the first time a slot is used (an empty slot means not filled yet), and returns the shared copy after that.

The edge cases are negative numbers and very large ones. Those go through the existing string path, so the vector is capped at `kByValue` (1 << 16) entries and stays small. I'll move `fototrue` onto `number(0/1)` too; it produces the same "0"/"1" text. The emitted text must match what the old path produced. One open question: a number and a string with the same text now live in separate pools, so any code that compares these by identity still needs a look. Tests should check that the number columns read back exactly as before. The title-cutting test is also being widened to two themes with two questions each, so the per-theme row values stay correct.